When a download goes wrong, the command-line tool gives no way to see which web requests it actually made or how each one ended. With the verbose option (-v), it should print one line per request to the error stream, giving the method, address, status and size. Why a request failed should also appear. That way a user can tell a missing picture from a bad product page.

Today TerminalObserver writes plans, saved or failed pictures, messages and a progress bar. It writes nothing per request. I'm adding LogRequest, which takes a RequestRecord and prints "qvpics-cli: GET <address> <status> <n> 字节 <seconds> s". The status shows as "-" when there was none, and the text from DescribeTransfer is added when the outcome carries an error. Requests run on several threads, so this can interleave with progress output. I'm putting a mutex on the observer and taking it in every entry point that writes. The existing ClearProgress becomes a locking wrapper around a new ClearShown, which assumes the lock is held. That way StartProduct, OnPictureFailed and the others can clear the bar without taking the lock twice. I still need to look at how -v reaches the request layer and where LogRequest gets called from.

The end-to-end test runs a page listing two pictures, one returning 200 and one returning 404, with retries set to 0, and expects exit code 1. It collects the "GET" lines from the error stream and cuts each one at " 字节" so the timing drops out. It sorts them because the pictures finish in any order. Then it checks for exactly three lines: the page and the good picture with their byte counts, and the 404 with 0 bytes.